The featureline viewer tests still check at start-up whether the engine can read GSUB, GDEF, kerning and embedded bitmaps. When it cannot, they skip the tests that need those parts. The engine now reads those tables, so the probe only hides failures: a regression in any of them would show up as a skipped test, not a failed one. Every featureline test should run unconditionally. The fatal start-up messages should also cover a collection whose second font lies past the end of the file, and malformed or truncated kerning tables.

Right now the test file builds an `EngineSupport` record once, through `Support()`. It starts an engine, turns on the kerning, sbit, GDEF and GSUB extensions, and opens the feature and sbit fixtures. It records whether a GSUB table loads, whether glyph 11 comes back as a GDEF mark, whether a kerning directory has any tables, and whether the face has bitmaps. `REQUIRE_ENGINE(part)` then calls `GTEST_SKIP()` whenever the matching flag is false. The kerning-pair test goes a step further and adds its ligature case only if `Support().gsub` holds. This gating made sense while those extensions could not read real tables. Once they can, it turns a broken extension into a quiet skip, and that is the wrong way round for a suite meant to catch regressions.

I want the probe gone entirely, not kept in a weaker form. A probe that asks the engine whether it works, and then tests the engine, is circular. Any bug that breaks the probe also disables the tests that would have reported it. So I am deleting `EngineSupport`, `Support()` and the `REQUIRE_ENGINE` macro, and removing each call at the top of the tests: the GSUB start-up and missing-name tests, the K/B/G status-line test, the ligature, alternates, long-string, kerning-pair, Arabic and DejaVu picture tests, the mark test, and the embedded-bitmap test. The kerning case list becomes a const vector with both the plain `AV` case and the `fiAV` ligature case always in it. The `glyphcore.h` include was only there for the probe's `TT_` calls, so it goes as well. Before I drop it I need to check that nothing else in the file still uses engine symbols directly.

The same pattern exists in the other viewer suites. The glyphsheet bitmap tests are gated by `SKIP_WITHOUT_BITMAPS` and the glyphlens name test by `SKIP_WITHOUT_NAMES`, so I am removing those in the same sweep to keep the suites consistent. For glyphlens I am also adding a test over the engine's own 'post' fixtures in formats 1, 2.5 and 3. It checks that each font opens, and that format 3 gives empty names rather than failing.

With the extensions now reporting real errors, the start-up path has error messages that no test exercises. I am adding cases to the fatal-message table. One is a collection that claims two fonts, where opening index 1 must print "Error while opening collection 1 in `…pair_bad.ttc', code = 0xc.". Another is a 'kern' header of neither known version, which must print "Could not get kerning directory, code = 0xc.". The third is the engine's damaged kern fixture under `ENGINE_TESTDATA_DIR`, whose subtable announces more pairs than it holds; it must print "Could not load kerning table, code = 0x26.". These pin down the exact text and codes for each failure, and the existing loop already checks that each one exits with status 1 before the screen appears.

Some edge cases need watching. The bad collection has to be distinct from the existing "no collection with index N" cases: the count in the file is valid, and it is the offset that fails. The two kerning failures come from different stages, reading the directory versus loading a subtable, and the test has to show that the program reports them with different messages. I also need to confirm the new fixtures exist in the test data directory and that `ENGINE_TESTDATA_DIR` is defined for this test target, because the new case depends on it.

After the change, any test that previously skipped will either pass or fail outright. If one fails, that points to a real gap in the engine or the viewer, and the fix belongs there, not back in a skip.